On desktops whose font is wider than the one the window was laid out for, captions on labels, frames and command buttons get cut off. Every caption should fit its box, shrinking a little if it must. The copy's progress and its ending should also show on the desktop outside the window.

Today each control gets the font point size from its row in kControls, and the window does nothing more. If the desktop supplies a wider face, the text runs past the control's edge and is clipped. I want the header to declare two helpers. captionWidth measures a caption's pixels in a font, ignoring the access-key "&". captionRoomOf gives the room a control has for its caption, or -1 for controls without one. MyForm then shrinks a control's font in small steps until the caption fits, with a floor at 0.7 of the designed size so text never becomes tiny. I prefer this over resizing controls, because the twip geometry stays exact.

The existing test that compares the exact point size has to loosen to a range. A new test should check every captioned control by measure, and frames and the labels that end before the bar also by looking at their pixels. The header also gains a DesktopNotices member, created with the form as its parent, so that the copy's progress and ending can reach the desktop. CopyModule's new ending hook probably feeds it.